Today the qvt-simulator hands out a bare pseudo-terminal such as /dev/pts/N as its port. In the workstation's port list that looks like any other device, so a user can easily take the simulator for a real transducer. I want the simulator to be able to present its port under a name the workstation recognises and labels as the simulator's. The port file and the printed port name should carry that name, and nothing the simulator did not create should be overwritten. The name should also go away when the simulator exits, so no stale entry points at a dead pseudo-terminal.

Right now main() takes simulator.portName(), converts it to local 8-bit into the const port, and that is what goes to stdout and the port file. On the workstation side, the marking probably goes by the port's name: SerialPorts::isSimulator accepts a path whose file name begins with "qvt-simulator" and rejects both the pts itself and a differently named link to it. So I need to let the user ask for a symbolic link of that form and then report the link instead of the pts.

I'll add a --link <path> option. I check it right after parsing, next to the stray-argument check, and go through usageError if the file name does not begin with the prefix. A link the workstation would not mark is pointless, and an early refusal keeps the user from picking a name that silently breaks the marking. The prefix becomes a single constant used by both the help text and the error message.

Once the simulator has opened its port, I resolve the path to an absolute one. If a symbolic link is already there, probably left by a killed earlier run, I remove it. A regular file or anything else I leave alone, so QFile::link fails, and I print "cannot make the link" and exit 1. port becomes non-const and takes the link path, so everything downstream reports the link. For cleanup I use a small local RAII struct that removes the path in its destructor, set only after the link is made. That way every return out of main removes it, which is simpler than adding cleanup on each exit path. I still need to check whether a signal path bypasses destructors. The test expects a clean exit code 0 after terminate(), which suggests the SIGTERM handling already returns normally.

The test should pin down several things. The printed line and the port file both name the link. The link resolves to /dev/pts/. isSimulator holds for the link only, and displayName adds the "СИМУЛЯТОР" prefix. The channel works through the link. The link is gone after terminate. A bad-options row for "/tmp/ttyUSB0" should be refused with a "--link" message.